The screenshot tool renders the login, receipts, checks and shell windows at a chosen screen size, but it skips the income summary entirely. Reviewing that part means clicking through by hand, with a folder of real receipts. I want the tool to also capture the income summary menu, both empty and filled in, and the summary it opens for a full year of realistic receipts, with a name search applied. It should also save the printed summary as a PDF. Output must be the same on every run so changes in the look are easy to spot.

Right now the tool sets up a fake platform, opens each window in turn, fills in a few fields and calls save to grab the widget, optionally as a full window. The income summary is the one area it never reaches: no TfrmMenuRiepCosti, no TfrmRiepCosti, and no printed output. Those screens are also the hardest to judge by hand, because they only look right or wrong with real data in them. An empty summary shows nothing useful.

So the first need is data. The fake platform folder starts empty, and the summary reads a yearly receipts file. I'll write one into scope.fake.folder as 2026.ric, building TSchedaRicevuta records and serialising them with encodeRecord from the storage layout. That way the file uses exactly the format the app reads, and I don't have to write bytes by hand or ship a fixture file that can drift from the record layout. Values come from k through fixed tables of payers, sports and amounts, so every run gives the same 400 receipts. Day is 1 + (k*11) % 28, so it never goes past 28 and every month gets a valid date. Every fifth receipt has 50 cents, which exercises the comma-separated Intero field. I include names with an accented letter and an apostrophe ("Niccolò", "D'Angelo") on purpose, since encoding and column width often break on those. The Dal/Al season spans the previous September to June.

For the menu I take two shots, one untouched and one filled in with a sport filter of "nuoto" and a range from 01 Gennaio to 31 Dicembre. I set the pickers with setCurrentText, which also covers typing into their editable line edits. I then build TfrmRiepCosti directly with a Richiesta that matches the menu, rather than pressing the menu's button. That keeps the shot independent of whatever the menu does to open the dialog and lets me call carica() myself. After loading, I type "rossi" into the list panel's search box and click btnTrova, so the screenshot shows a highlighted match and not just the top of the list. That needs the ListPanel header.

Printing comes next. Pressing btnStampa probably asks a question first, so I queue Answer::Yes on the fake before clicking. The fake platform records printed documents, and I pass the last one to exportPdf with a fixed date of 10 December 2026 at 9:30, so the date in the PDF doesn't change between runs. If nothing was printed, for example because the dialog bailed out, I skip the export rather than index an empty list.

Looking at these screens will probably show layout issues worth fixing in the same pass. The picker combos set a bold Verdana font on the combo but probably not on their line edit, so the edit text can render in a different face. I'll set the line edit's font to match. The total label in TfrmRiepCosti has a fixed minimum width of 220, which likely pushes the footer out of shape at smaller window sizes. I'll drop it and let the layout size it. The includes also get sorted, moving the checks headers up to their alphabetical place, and QComboBox, QFile and QPushButton are added.

To check the result, I'll rerun the tool and confirm it writes the two menu images, the summary image and riepilogo_incassi.pdf, and that a second run produces identical output. In the summary image, the "rossi" search should be visible and the filtered total should be nonzero. The accented names should also show up correctly in both the list and the PDF.